When many handler threads destroy engines inside their handlers faster than the few teardown threads can keep up, the queue of handed-off destroys grows without limit and memory climbs. Those handlers should be held back once enough destroys are waiting, without ever blocking the library's own threads. Tests also need a way to see how long that queue actually gets.

Today enqueue hands each destroy to the teardown WorkPool, whose bounds are {4, 4, 16}. The pool has a thread count limit but no limit on how many jobs wait in line. Every handler thread can keep queuing, so the backlog and the resident set grow with the number of handlers. I want a bound on the line, kTeardownLine at 64, that applies only to handler threads. A handler that finds the line full waits briefly in paceLocked until a job leaves. The library's own work must never be paced: a pool thread, a resumed destroy, or work inside a slot's turn may be the very thing the line is waiting on. So I pace only when the call is not resumed and t_running_teardowns is 0.

Waiting only on "room" could still deadlock or stall if the line stops moving. So the first pacer watches taken_. If nothing leaves for kStill, it marks the line still and every pacer goes through. No pacer waits longer than kMostPaced in total. tookLocked must be called wherever a job leaves the line: the pool threads, runOneHere, and the drop path in queue.

This header declares kTeardownLine and takeApiEngineTeardownLinePeak(), which returns the peak and restarts the count from the current line length. The flood test can then assert that the line stays within its bound, that the thread count stays under a few dozen, and that memory levels off.